Spreadsheet exports drop every picture and bar code from a report. Only text objects become cells, so an XLSX file loses logos, images and bar codes that the printed report shows. XLSX can hold images, so these objects should appear there, floating over the cells where they lie on the page.

Today TfrxSheetExport collects only text cells per page into m_cells and hands them to the SheetBook. Lines, shapes, pictures and bar codes are dropped, and its header comment says so. SheetBook spills each page to a temporary stream and plays it back to a SheetWriter, which has no way to receive an image. I want pictures to ride along the same path. The base class keeps a per-page list of pictures beside the cells and passes both to SheetBook::addPage. A virtual HoldsPictures() defaults to false, so formats that cannot hold images don't pay for rendering them, and the XLSX export overrides it to true. The base writer's addPicture ignores the picture, so other writers stay unchanged.

Pictures must float and not add columns or rows. Otherwise placeOnGrid would add grid lines and shift the cell layout that tests already rely on. Edge cases include a picture whose top lands on a row that DeleteEmptyRows drops, so it has to hang from the nearest kept row above. A page with only pictures must still be written. Tests should check that an XLSX holds an image anchored near the right cell, and that the column count is unchanged.